On Linux, the plugin report's operating-system field says only "Linux". That is not enough to reproduce a user's problem: we can't tell Debian from Fedora or Arch, or which kernel they run. The field should show the distribution's own name and version, followed by the kernel release. When either piece is missing, it should fall back sensibly. Other platforms should report as they do now.

Today currentHostFacts fills operatingSystem from juce::SystemStats::getOperatingSystemName(), which on Linux yields just "Linux". The distribution describes itself in os-release, and the kernel version comes from uname. I'll read /etc/os-release, falling back to /usr/lib/os-release, cap what I keep at 4096 characters, and take the release string from uname under JUCE_LINUX. Other platforms keep calling JUCE.

I'll put the parsing in a pure function, linuxSystemName(osRelease, kernelRelease), so tests can pin it down without touching the filesystem. It prefers PRETTY_NAME. Otherwise it joins NAME and VERSION, trimmed. Values may be double-quoted, single-quoted or unquoted, so I strip quotes and whitespace. The kernel part is "Linux " plus the release, trimmed, so an empty release still gives plain "Linux". When there is no distribution, only the kernel part is returned; otherwise the two are joined with ", ".

Tests should cover the PRETTY_NAME, NAME+VERSION and single-quoted forms, empty input, text with no keys, and both inputs empty. On a Linux build they should also check that the live value contains ", Linux ". The function needs declaring in the header the tests include.